Each fixture object parser keeps a hand-written list of the keys it accepts, separate from the code that actually reads those keys. The two drift apart. Adding a field means editing two places. If the list is forgotten, a valid fixture is rejected; if a read is removed but the list is not, a dead key is silently accepted. I want each parser's unknown-key check to come from what the parser actually reads, so there is one place to change. Fixtures must still be rejected, with the object's path, when they carry a key nobody consumes.

Today every parser, such as parse_iscsi, parse_nic, parse_adapter, the nested firmware and pcie blocks, the host block and the root in parse_fixture, opens with an `only({...})` call. That call names every permitted key, and the parser then reads those same keys one by one with num, text, flag, mac, object and each. The adapter list alone runs to over twenty names and repeats exactly what the body reads below it. The event, port, NCSI, extfat and NIC-side parsers have the same shape. Nothing ties the list to the reads.

I'd rather invert it. The Obj accessors already touch every key a parser cares about, so Obj can remember which keys were looked at. A closing `done()` call at the end of each parser then rejects anything left over. That makes the reads the single source of truth. I could instead generate the `only` list from a table of field descriptors, but that is a much larger restructuring of parsers that carry per-field validation inline. Tracking consumption inside Obj keeps every parser body as it is. How Obj records reads and what message `done()` produces still needs a look in its own file. I expect it to reuse the path-qualified failure that `only` gives.

The root needs care. "comment" is never parsed into the fixture; it is only size-checked through a raw `doc.find`. With consumption tracking, that lookup would leave "comment" unconsumed, and `done()` would reject every fixture that has one. So the size check has to go through an Obj accessor, `root.value("comment")`, that hands back the raw json pointer and marks the key as seen. The check itself stays the same: the dump is compared against kMaxFreeFormBytes. parse_iscsi_state receives `o` and reads the logical HBA and TCP/IP keys through it, so those count as consumed. I should confirm it never reads them from the raw json.

Placement matters. `done()` has to come after the last read, including nested object and each calls, or valid keys get rejected. In pcie I put `f.done()` before the speed_code and width range check, so a stray key is still reported ahead of the range error there. Elsewhere the order of errors does shift. Before, `only` ran first, so an unknown key beat any value error. Now something like a function number above 7 fails before an unrecognised key is noticed. I accept that, since either way the fixture is rejected with a path.

Any key read only under a condition would be a hazard, because on the branch that skips it `done()` would reject it. The NIC-side parser and others in the companion file need the same conversion: remove `only`, add `done()` at the end. Each one should be checked for conditional reads or early returns that would skip `done()` and silently allow extras.

Tests should pin several things. An unknown key in each object kind (root, host, adapter, firmware, pcie, iSCSI, NIC, event, port, block, module, extfat) is still rejected, and the error names that object's path. A fixture using every documented key, including "comment" and "persistent_store", still parses. An oversized comment still fails on "$.comment". One case should also fix the new error precedence when a bad value and an unknown key appear in the same object.